In the workspace arm view, the tip can only be moved by dragging with the mouse. When the view has focus it should also take key presses, one fine step of the tip per key. That allows precise, repeatable moves while puppeteering and recording without reaching for the mouse.

Right now ArmView handles only paint, change and mouse events. A drag moves the target tip and turns it into pulses through poseRequested, or a refusal through poseRefused. The widget never asks for focus and ignores keys. I want each key to request a tip step. I'll have keypad::step map key and modifiers to an optional TipStep, and the header will include input/tipstep.h for that type. ArmView then emits a tipStepRequested signal. It does not solve the step itself. The step goes to the puppet controls, which the main window owns and connects at openWorkspace. That keeps one path for stepping, which a game pad will probably share.

In the view I need setFocusPolicy(Qt::StrongFocus) so that a click or Tab gives it the keys. Keys that keypad::step doesn't map must fall through to QWidget::keyPressEvent so Tab and shortcuts still work. A test should pin down two things: a mapped key with its modifiers emits exactly one tipStepRequested with the expected step, and an unmapped key emits nothing and is passed on.